When the preferences file is not valid JSON, it gets moved to a fixed ".broken" name. A second broken file then overwrites the first copy, and the user's earlier hand edits are lost. Every broken file should be kept under a name of its own, and no earlier copy should ever be replaced.

Today PreferencesStore::load renames an unparsable file to path_ + ".broken" with std::rename. On POSIX that silently replaces whatever already sits at that name, so the copy from an earlier failure disappears. Adding a timestamp to the name helps, but it is not enough. Two failures within the same second, as the test's repeated "trailing" input shows, would still collide. I need a rename that refuses to replace a file, and that walks "-2", "-3" and so on until a name is free.

I'll put this in the UserFile header as moveAside, since that header already handles hand-edited files. It uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link plus unlink, because link also fails on an existing name. If the unlink fails, it removes the new link and keeps the original errno. The name it picked comes back so the log message can print it. The error is passed out explicitly, because errno may be clobbered before the caller formats lastError_.

The test should run several broken files through one fixture, including two identical ones. It should read each set-aside name from stderr and check that every name is distinct. At the end it should check that each file still holds its own contents, even after later saves.